The port names "COM1" to "COM9" are spelled out separately in several places. The main window builds its "COMn:" list with a hard-coded loop to 9. The command-line completion builds "COMn" the same way. The CLI's open hint matches names with its own regular expression. The three can drift apart. These names should have one definition shared by the window, the trace and kz-orba-cli, so the list size, the spelling and the "looks like an entry" test can't disagree.

The window also reads the option lists for auto-off, input preference and output resolution itself and fills the receiver's combos directly. That belongs with the receiver controls and the settings model, not with the main window.

Today form_load loops n from 1 to 9 and adds QStringLiteral("COM%1:") to cbo_com. completion.cpp repeats the same loop without the colon. open_hint uses a case-insensitive regex ^COM([0-9]+)$ and checks the number against 1 and 9. I'll put a port_count constant, port_name, port_entry, entry_number and entry_like in link/port_names.h. The window and completion will then loop to port_count and call port_entry or port_name. open_hint reduces to "entry_like and no entry_number".

The edge cases belong in the tests for the names. Case-insensitive matches such as "com9" and "cOm3" count as entries. "COM0", "COM10" and "COM01" look like entries but aren't, so they get the hint. Plain "COM", "COM1:", "COMx", a device path and non-ASCII digits like "COM\u0661" are not even entry-like. The old regex's [0-9] already ruled out Arabic-Indic digits, so the new code must keep that behaviour rather than falling back to QChar::isDigit. I also want to pin port_count at 9, port_name(3) as "COM3" and port_entry(9) as "COM9:".

Separately, MainWindow::fill_option_lists builds each path through app_files, reads it, formats the "%path: why" error and fills cbo_standby, cbo_in_prefer and cbo_output itself. Those combos now belong to ReceiverControls, which is becoming a ListSection. So I'll have model::read_option_lists(config_dir_, &lists, error) do the reading and error reporting. After that, receiver_.fill_option_lists puts the entries in place, and the private member goes away. form_load should still return false on a read failure. I need to check that the error text still names the native path.